The map pane's embedded web page takes the keyboard focus. Once the page has loaded, or after the user clicks or drags the map, the player's shortcuts stop working: arrow keys and Space go to the page and do not reach playback. Ctrl+A highlights the map's zoom buttons and attribution text. The map is only viewed and dragged with the mouse, never typed into. It should never hold the keyboard focus, and after a click on the map, keys should go to whatever had the focus before.

Right now MapView creates a QWebEngineView, sets its geometry, and connects loadFinished. Nothing sets a focus policy on the view, so it keeps the default. The engine can also give focus to the page on navigation, and on a click it sets focus on the internal widget it draws through. That widget probably does not exist yet when the constructor runs, because it is created together with the page. Setting Qt::NoFocus on m_webView alone would not cover it.

I'll put the handling in one private helper, keepKeyboardFocusOutOfPage, called right after the view is set up. It sets NoFocus on the view and turns off FocusOnNavigationEnabled, so a load no longer pulls focus in. It installs an event filter on the view, and when a widget child shows up on ChildAdded or ChildPolished, the filter gives it NoFocus too. Even with policies set, the engine still moves focus programmatically on a click. So I also listen to QApplication::focusChanged. If the new focus widget is the view or one of its descendants, I clear it and give the focus back to the old widget. I only do that when the old widget is outside the view and is still visible and enabled. I chose this over intercepting mouse presses on the page because the drags have to reach the page untouched.

Edge cases: the lambda checks m_webView before using it, in case the view is gone. `now` can be null. The old widget may itself have been inside the view, or hidden since; in those cases I only clear the focus. eventFilter must still pass the event on to QWidget::eventFilter. The header needs the override and the private helper declared. Tests should check that after a load and after a simulated click on the map, neither the view nor any child has focus, and that a previously focused control gets the focus back.